Short relative paths that end up past the Windows long-path limit once the current directory is prepended are handed to the API unchanged, so operations fail when the working directory is deep. Relative paths should be judged by their resolved length, just as absolute paths already are.

Right now apiPath validates each component and then returns the wide string untouched whenever `w->size() < kLongPath`. Only longer strings go through GetFullPathNameW and the long-path form. That check looks at the string as written. A relative path like "a\b.txt" is short, but Windows resolves it against the current directory. If the cwd is already near the limit, the combined path goes over it and the call fails even though we skipped conversion.

To fix it I'll work out whether the path is absolute: a drive letter, colon and separator, or two leading separators for UNC and device paths. If it isn't, I add GetCurrentDirectoryW(0, nullptr) to the length. That call returns the buffer size including the terminator, which slightly overestimates, but erring toward conversion is fine. I'm not calling GetFullPathNameW unconditionally because that would cost work on the common short path. Drive-relative forms like "C:foo" and rooted "\foo" count as relative, which probably overcounts too, but harmlessly. A test should set a deep cwd and check that a short relative path comes back in long form.